The pool key under which a custom report's text is stored ("Editfield Report (n)") is built by hand in several places. The web report pages, report deletion, printing and the editor each have their own copy. If one copy drifts, a custom report silently shows, prints or keeps the wrong text. There should be one shared definition of that key, used by every reader and writer.

Right now the web-page file has a file-local editfieldKey helper, used by both webReportPages and CreateWebReportOnePage. The file with AddCustomReport and DeleteReport has its own anonymous-namespace copy, and so does the file with customReportText. PrintReport concatenates the string inline. The copies agree today, but nothing ties them together. A typo in any one would make a single-field report's web page, its printout, or the text rebuilt in DeleteReport read a different key from the one the editor writes. I will make the key a public static member of ReportManager, customReportKey, declared next to customReportText and customReportHelpText. It will be defined once in the custom-report source file. Being static, it needs no instance, so callers in any file can use it directly.

Every copy goes: the local helper here, the anonymous-namespace copies, and the inline concatenation in PrintReport. Each caller then calls the member instead. The key format stays exactly "Editfield Report (" + index + ")", so text already stored in existing files still loads. Other uses of the literal may exist elsewhere and need a check. A useful test would store text under an index and check that the web page, customReportText and DeleteReport's reindexing all see the same content.